When a memory table is refilled from a JSON answer that has barely changed, every row is parsed and built again, even rows whose text is byte-for-byte the same as before. That cost adds up on frequent refreshes of large answers. Rows whose text is unchanged should be reused as they are, and their values should stay exactly what a fresh read would give. This matters in particular when lines are added or removed and the rows after them shift.

Right now readRows parses every row object in the answer through readRow and builds a fresh MemTableRow for each. The fill then replaces the store's rows wholesale. Nothing remembers where a row's text sat in the previous answer, so an identical row cannot be recognized. My plan is to have readRows optionally accept the previous fill, meaning the old answer bytes plus the old rows. Both pointers are null when reuse is not allowed. The caller is the one who checks that fields, defaults and strictness match the last fill. Same text under the same rules gives the same values, so a byte compare is enough, and I don't need to compare parsed values. For every row, Result will record a span (begin, length) in the new body and a takenFrom index, with -1 meaning it was read. A taken row is pushed as null, and the caller moves the old row into that slot. This keeps ownership outside the parser.

Matching old rows by position alone would break as soon as one line is inserted. So I search near where the previous match predicts, going a few places either side, and I skip old rows that are already taken. The row's length must fit in both buffers, and length 0 means never take that row. The store has to drop its saved source in several cases: on close, after a calc-handler change, and on refreshCalculatedFields. Edits posted through postBuffer clear the row's length. A test should cover three things: inserted and removed rows still reuse the rest, an edited row is re-read, and changing strictness or defaults disables reuse.